Exporting a scan to a path that is a device, FIFO or folder, such as /dev/null, should not replace that thing with a regular file. Such targets should be refused, and the export command's error message must say plainly why.

ScanOutput writes to a temporary name beside the target and renames it into place. Renaming over /dev/null would replace the device itself. ScanOutput now checks the target with lstat when it opens and again just before the rename. It accepts only a missing path, a regular file or a link. For anything else it returns its own NotRegular code instead of an errno. In RunExportCommand, both failure paths, after open and after finish, pass the returned code to std::strerror. For NotRegular that would print something meaningless, probably an "unknown error" text. So both messages should go through ScanOutput::reason, which returns "not a regular file" for that code and strerror for everything else.

The map command moves to ScanOutput too, so it gains the same check and message. The standard-output case ("-") skips the check and keeps working. A test should run export against a FIFO or /dev/null. It should expect exit status 2, a warning ending in "not a regular file", and the target left untouched.